A plug-in that holds the view layer only through IZLZelvoAPI cannot reach some of what the layer offers: the game-view factory, SetPlayer, the map view, DrawMap, the text font, width and height settings, and DrawCommandWindow. The interface should expose all of these so plug-ins can use them. Every implementation of the interface, including the recording view that the control-layer tests use, must keep building and keep being useful to those tests.

Today TZLZelvoAPI has SetPlayer, GetMapView, DrawMap, the three text setters and DrawCommandWindow as plain members, not overrides. Its factory sits behind a separate GetViewFactory because the standard layer already has a GetFactory that returns a different factory type. Once IZLZelvoAPI declares these operations, probably as pure virtuals, RecordingView becomes abstract. It implements TZelvoAPI and IZLZelvoAPI and records each order as a string in calls, so it needs an override for each new operation.

The control layer's orders never use a factory or a map view, so GetFactory and GetMapView can return nullptr. That beats building real objects in a test double. SetPlayer and SetTextFont record their names. DrawMap, SetTextWidth, SetTextHeight and DrawCommandWindow record their arguments in the same format-string style as the existing calls, so a sequence test can pin the exact values. Existing sequence tests should pass unchanged. The view-layer tests should show a plug-in reaching every operation through the interface alone.